Some recent code does not match the project's clang-format style. One example is the "review" tour step, whose lambda is packed onto a single very long line. Reformat these spots so a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must not change.

Right now the "review" entry in tourSteps() puts the whole lambda on one line. That lambda adds tourReview(QDir(c.folder), c.shell.context().db, c.shell.context().clock) to c.saved and returns true. The line runs well past the column limit the other entries follow. Similar overruns appear in the payment review code, its window tests and the review fixture. These are long QStringLiteral concatenations, EXPECT_EQ calls and a std::make_unique call. I am doing this as a formatting-only pass, matching what the formatter would produce, and not hand-wrapping each spot in my own way. Otherwise the next formatter run would just churn them again.

Here the lambda body moves onto its own indented lines after the name and the AfterLogin phase. The step name, phase, call arguments and the true return stay as they are. No new test is needed. The existing tour and review window tests should pass unchanged, and a clang-format check over these files should report no differences. That confirms only whitespace and line breaks moved.